The status banner works out its headline font and its fixed height once, when it is constructed, from whatever font it has at that moment. When the page later hands down a different family, the headline capitals no longer stand at the intended glyph height. The banner's height also no longer matches the fonts it shows, so the two-line detail can clip or leave wasted room. The banner should re-measure itself whenever its font changes. Its margin should also be a little tighter, so the page keeps room for its other content.

Right now the constructor sets m_headline's font with fontWithGlyphHeight, built from the widget's font() at construction time. From that it takes the headline's QFontMetrics height and the detail's lineSpacing times kDetailLines, and fixes the frame height to the larger of the two plus twice kMargin. Nothing recomputes any of this later. The glyph-height fitting depends on the family: "EFHIT" in one family needs a different pixel size than in another. So once a parent stylesheet or setFont propagates a new family, the headline is sized for the wrong face, and the fixed height is stale.

I'll move the headline font setup and the height computation into a private sizeToFont. The constructor calls it once, and changeEvent calls it again on QEvent::FontChange, after forwarding to QFrame::changeEvent. In the height computation I measure the detail from pixelFont(font(), kDetailPixels, true) rather than from m_detail's current font. That keeps the value derived from the banner's own font, not from whatever the child label happens to hold. I considered a resizeEvent hook instead, but a font change doesn't necessarily resize the widget; FontChange is the event that actually fires. After resizing I also call fitDetail, because the available width and the fonts shape how the detail text is elided or fitted. kMargin drops from 4 to 3. The header gets the override declarations, and the figures panel probably wants the same FontChange treatment for its key digits.

Edge cases: FontChange can arrive during construction before the labels exist. That can happen if a parent's font propagates while the frame is being set up, so I should check that m_headline and m_detail are created before any such event can reach sizeToFont. A test should change the banner's font family after it is shown, then check two things: the headline's capital height still matches kHeadlineGlyphPixels, and the banner's height equals the recomputed maximum plus the margins. The existing test of a long detail fitting in two lines should keep passing.